When the sound server query asks a ready PulseAudio context for server info and that request cannot be started, the query never finishes. The caller then waits for an answer that will not come. The query should end with no name in that case.

Today onContextState, on PA_CONTEXT_READY, passes the result of pa_context_get_server_info straight into pa_operation_unref. If the request fails to start, it returns null. Unref on null is wrong, and the callback that sets query->done never runs. So q->done stays false, and whatever loop waits on it keeps going. It probably stops only at its own timeout, if it has one. The failed and terminated states already set done, so only this ready path leaks.

I am keeping the operation pointer in a local. I unref it only when it is non-null, and otherwise I mark q->done directly, leaving the name empty. The local variable needs braces around the case. No other path changes. A test that forces pa_context_get_server_info to fail is hard to arrange. At least the no-server test, which points PULSE_SERVER at a nonexistent socket, should still get no answer and get it quickly.